The colour mixer, the colour palette and the gradient-details window reach straight into the whole Program object. They open, close and find each other and call each other's methods directly. That ties them together and to the full program, and makes each window hard to build or test alone. Each window should depend only on what it actually needs, and should report cross-window effects outward.

Right now ColorMixerState holds a Program reference. Its Load shows ColorPaletteState and its Unload closes it. Confirm chooses the page colour through PageColor, stores into the Form, or finds GradientDetailsState to call StoreStopColor, then calls CloseIfOpen. GradientDetailsState finds the mixer to close it on Unload or Remove, and drives the mixer on EditSelectedColor. The palette finds the mixer in Pick. These are circular dependencies on Program and on each other.

I'll give each state a WindowContext, held by value, with the engine, the page choice and a close callback. Anything that touches another window becomes a signal. The mixer gets opened, closing and stopColorChosen. Details gets stopsGone, with nullopt meaning any stop, and stopColorWanted. The palette gets picked. The coordinator then wires these signals and keeps the old rules: close the mixer only when its target stop matches the stop that is gone, or, when the window closes, only if it targets any stop at all, and drop a stop colour if details is closed. The Program and wiring code need updating. In Confirm, close must stay the last thing that touches this object. Tests should pin that Remove still closes a mixer on that stop only, and that a palette pick with no mixer open is harmless.